The test server's waits take an unscaled limit, so every caller has to remember to scale it itself. Some call sites do and others may not. The test main also ignores SIGPIPE for the whole process just to keep the server's writes to hung-up clients from ending the run. The wanted outcome: waits scale their own limits, and SIGPIPE is dealt with only where the server writes.

Today TestServer::wait_for_requests and wait_for_delivery pass their limit straight to the condition variable. So callers such as the proxy fixture and the updater test wrap their limits in scaled() by hand. A caller who forgets gets an unscaled, too-short wait on slow runs. The harness's wait_for already scales its deadline internally, so I am making the server waits do the same and updating their header comments to say "(scaled)". Every caller then passes plain durations, and any other caller that still scales has to be found and fixed so it does not scale twice. The navigation gate test also carries its own timer loop. Making Harness::wait_for static lets that test call it instead, without a harness instance.

The global SIGPIPE ignore in the test main hides the signal from every test in the process. Only the server's worker threads write to clients that may have gone away. Blocking SIGPIPE with pthread_sigmask at the start of each worker turns a write to a closed peer into a write error there. A test should show that a client hanging up mid-reply gets recorded as a failed delivery and does not kill the run.